The D3D11 model renderer keeps its own parsed copy of the model shader pack and its own six vertex input layouts, one per skinning kind and bump flag. Each layout is built against whichever vertex shader happens to be requested first for that group, so nothing fixes which shader's inputs it was checked against. Nothing outside the renderer can reach these layouts. The layouts should be the device's shared model layouts, each built against one known vertex shader of its group that reads every input of those vertices. Releasing them should follow the device's own release, and a model pack whose table cannot be read should count as not expanded.

Right now `ReadPack` expands the model pack and then parses its table into the private `s.code` array with `D3D11_ReadShaderTable`. After that, `MDL_D3D11_ShaderSetup` creates shaders from that array. Input layouts go into `s.layout[skin][normalMap]`. `MakeLayout` builds them from a hand-written element list: position, normal, two colours, two texcoords, an optional tangent and binormal, and 20-byte bone blocks. It passes in the code of `s.code[vertexEntry]`, which is whatever vertex entry the current call wants, and on a depth pass that is a depth shader. The layout a group ends up with therefore depends on call order. It is also invisible to the rest of the D3D11 layer, and `MDL_D3D11_ReleaseShaders` tears it down by hand.

My plan is to let the shared shader-code state own the parsed table. `Graphics_D3D11_ShaderCode_ModelExpand` will read the table straight into a new `C.Model` array of `MDL_D3D11_PACK_ENTRIES` entries. If the block is missing or the sizes run past it, the block is freed, the table is zeroed and the call returns 0, so a bad pack never shows up as expanded. `Graphics_D3D11_ShaderCode_Free` has to zero `C.Model` together with the block. The pack-layout constants move into the shader-code header so the renderer and the shared code agree on them. `D3D11_BuildLightClassTable` moves out to a device-shared header, and I still need to check that this file picks it up through its includes.

After that, `ReadPack` only has to record whether expansion succeeded and build the three-light class table. Setup reads shader code from `D3D11ShaderCode.Model`. Vertex shaders are created through `Graphics_D3D11_Shader_CreateVertexShaders` with a count of one, and pixel shaders still go through `D3D11Api_Device_CreatePixelShader` on the same array. The per-renderer copy of the table is gone, and so is any chance of it drifting from the shared one.

For layouts I call `Graphics_D3D11_InputLayout_Model_Create(normalMap, skin)` and bind `D3D11InputLayouts.ModelInputLayout[skin + 3 * normalMap]`. That index matches the depth vertex-shader indexing. The layout for each group is made against the code from `Graphics_D3D11_ShaderCode_ModelVertex(bump, kind)`. That is the entry at `MDL_D3D11_LIGHT_CLASSES * 4 * (bump + 2 * kind)`: the first light class, no fog, no shadow maps, and it reads every input the group's vertices carry. I could have kept `MakeLayout` and just pinned its shader argument. But that would leave a second owner of the layouts and a second element list that could fall out of step with the shared one. I keep the same failure ordering as before: the vertex failure is logged when the vertex shader fails, the pixel failure is logged next, and a failed layout logs the vertex failure only after the pixel check. Release becomes `Graphics_D3D11_InputLayout_Model_Release`.

Edge cases to watch. `ModelVertex` returns empty code when the bump flag or skin kind is out of range, or when expansion fails. The shared create should return -1 for a bump flag of 2. Setup must not index `ModelInputLayout` unless the create call succeeded, and the early return on `!layoutMade` takes care of that. Once release has run and `s.read` is cleared, the next setup expands again and rebuilds the layouts.

The test I want loops over both bump flags and all three skin kinds. For each group it creates the layout and checks that the layout and the shared model vertex shader are non-null. Then it reads the first line of the GL layer's text form of the chosen vertex code. It confirms the line lists POSITION0 and NORMAL0, lists TANGENT0 only when bump is set, BLENDINDICES0 only when kind is at least 1, and BLENDWEIGHT1 only when kind is 2. Finally it checks that bump 2 returns -1, and that after release every slot is null.